Each front end works out for itself how to present an esptool failure cause. Today that means building the text key from the cause's name, special-casing the tool-too-old text that has no version, and choosing the result and exit code for each cause separately. Adding a cause can leave one of these silently out of step. I want a single place that says, for each cause, its script name, result, exit code, texts and title, so the build fails when a new cause is missing any of them. A test should be able to walk every cause.

Right now cause_name is a switch that returns a string per cause. The front ends build the rest of what they need themselves. cause_text glues "cause_" onto the name and adds "_unknown" when the cause is tool_too_old and nothing was named. The step that failed, along with code I still need to check, probably picks the result and exit code. So the knowledge about each cause is spread around, and nothing forces it to stay complete.

I'll replace that switch with cause_info, which returns a CauseInfo for each cause. The struct holds the name, the result and exit code, the text key, an optional key for the unnamed case, an optional title key, and a CauseNames value saying whether ToolFailure::named carries a chip, a version or nothing. The switch has no default case, so adding an enum value without a row is caught at compile time instead of falling through quietly. I prefer this to a static array indexed by the enum, because an array can drift out of order without anyone noticing. For none, the row is empty: nullptr for the result and text, and EXIT_OK. In that case the failing step still decides the outcome. tool_too_old maps to EXIT_USAGE with its own title. The port and chip causes map to device_not_found.

FAILURE_CAUSES lists every value so a test can check each cause in both steps and both languages. I need to keep cause_name as a thin wrapper over cause_info. cause_text should read the keys from the struct. I also need to check the remaining callers that choose verdicts.